When rows are inserted on the report sheet, a chained range that lives on another sheet is partly corrupted. In SUM(Other!A1:B2:C7), the C7 is read as a reference on the report sheet, so it moves while A1 and B2 stay put. That makes a wrong formula and breaks templates that read a second sheet this way. Every part of a chained range (three or more parts joined by ":") should belong to the sheet named at its head. On insertion, either the whole chain moves or none of it does. On a copy, the relative parts of every chain shift alike.

The formula rewriter walks the text and keeps `pending`, the qualifier that applies to the next reference. A range's second end already inherits the first end's qualifier unless it carries its own. That is why Sheet!B5:Sheet!B6 and Other!A1:B2 work. When the scanner copies any other character, it resets `pending` to `Sheet::Unqualified`, and that includes a ":" that comes straight after a finished reference. So in Other!A1:B2:C7 the reader takes Other!A1:B2 as one range, then hits the second colon and forgets the sheet. C7 is then treated as a reference on the current sheet. With an insertion on Report, C7 becomes C9 while the rest of the range stays on Other, which is exactly the mismatch.

My fix is to remember where the last reference ended and which sheet was at its head. I'll add a small `chainFrom(sheet)` that records `chainEnd = i` and `chainSheet = sheet`. It is called after both successful write paths: the two-ended range and the single cell. In the fallthrough branch, if the character is ":" and its position equals `chainEnd`, `pending` becomes `chainSheet` and not Unqualified. Each further part then takes the head's qualifier unless it names its own, just as a range's second end already does. A chain of any length carries on, because each part ends with another `chainFrom`.

Another option is to teach the range reader to consume a whole chain as one token. But it writes exactly two ends through `writeEnds`, and reworking that for N parts would touch the tricky code that handles quoting, "$" and row-only or column-only ranges. Carrying the state forward by one colon is local and reuses the existing qualifier logic. The recorded sheet is the head's, `sheet`, not the second part's qualifier. So in Other!A1:Other!B2:C7 and Report!A1:Report!B2:C7, the third part follows the head.

The edge cases matter most. The chain has to end at anything other than a colon placed directly after a reference. That covers a comma between arguments, "*", and a space used as intersection. In SUM(Other!A1:B2 C7), C7 belongs to this sheet and moves. Quoted names ('Report', 'My Sheet', 'It''s') and a differently cased report must behave like their plain forms. Absolute and mixed "$" parts stay put on Other and move only where relative or on the report sheet. Row-only parts such as 5:6:C7 must work too. External books ([1]Report!) and sheet spans (Report:Other!) count as other sheets and don't move on insertion. For copies, `moves()` returns true whenever `FRules.Insertion` is false, so every chain's relative parts shift regardless of sheet.

The header comment describing qualifiers needs a sentence about chains. In the unit test helper, I'll compare through `toStdString()` against the expected C string. Then a failure prints readable text and not a QString the framework can't show well.

The unit test should pin insertion with other-sheet, this-sheet, quoted, case-varied, dollar, row-only, requalified-second-part, external-book and sheet-span chains. It should also cover termination by comma, operator and space, plus copies with mixed anchors. Beyond that, I want an end-to-end template test. It should put chains above the curve block, in the per-curve shared formula and in the shared formula below, then fill three curves. The chains on Limits must stay fixed on insertion while each copy reads its own rows, and only the chain on Report should grow.